The built-in icon table and the code that paints from it call each row a "spec", and the menu-command and toolbar-item tables use the same word for their rows. "Spec" suggests a specification or a test spec, not a row of static data, and it makes these tables harder to read next to each other and next to the tests. I want the icon code to use clearer, consistent names for its row type, its lookup helper and the variables that hold a row. No icon should look or behave any differently afterwards.

Today the icon code keeps a constexpr array, kIcons, of IconSpec rows. Each row holds a name, a Symbol kind, a UTF-8 text for Symbol::Text, a tile colour and a plusBadge flag. findSpec walks the array for a matching name. paint takes an IconSpec, draws the rounded tile in its colour, calls drawSymbol for the glyph or drawn shape, adds the plus badge when the flag is set, and builds a QIcon at 16, 24, 32 and 48. makeNamedIcon looks the name up first. If there is no match and folderNumber yields a number, it builds a temporary IconSpec for a folder whose colour comes from kFolderColours, indexed by the number's absolute value modulo the palette size.

Nothing here is broken. The problem is the naming. The row type, the lookup helper and every parameter and local called spec all lean on a word that reads like a specification. The menu-command table and the toolbar-item table have the same habit with their own row types. I am renaming all three together, so a reader moving between them sees one convention.

In this file I rename the struct to IconRecipe and the lookup to findRecipe. "Recipe" fits, because a row tells paint how to make an icon. The loop variable, the drawSymbol and paint parameters, and the pointer in makeNamedIcon all become entry, which matches the variable name the menu-building loop is moving to. I considered renaming the array or the Symbol enum as well, but kIcons and Symbol are already clear, so I leave them alone. Changing only names keeps the review trivial.

The edge cases are about making sure no behaviour moves. The initialiser values in kIcons stay exactly the same: every name, code point, colour and badge flag. The folder fallback still builds its row by aggregate initialisation with the same field order and the same colour index arithmetic. Inside drawSymbol, the Card, Report, Page and Calculator cases read the tile colour through the parameter, so each of those uses must follow the rename. One missed reference would fail to compile rather than misbehave, which is reassuring. The struct and findSpec sit in an anonymous namespace, so nothing outside this file should refer to them. I will still search the tree for IconSpec and findSpec to confirm.

The menu and toolbar renames are different, because ToolbarItemSpec is declared in a header and returned from toolbarItemTable and findToolbarItem. MenuCommandSpec is probably declared in a header too, since menuCommandTable returns a span of it. Any caller or test that spells those type names out has to change in the same step. That needs a look across the project, including the window and toolbar code that calls findToolbarItem.

Testing is mostly about showing that nothing changed. The existing tests that build the window, the toolbar and the menus should pass untouched, apart from any that name the renamed types. If there is a test that asks makeNamedIcon for a known name, an unknown name and a numbered folder name, it pins down exactly what this rename must preserve: a non-null icon for table names and folder numbers, and the fallback path for everything else. If no such test exists, a short one along those lines is worth adding, so later refactors of this table have a guard.